The program folder that holds the progress file and the pictures is process-wide state today, set through a testing hook. Tests and helper programs have to poke and then restore that global, and two places in one process cannot use different folders. The folder should instead be handed to the code that reads and writes progress and to the game window, so each caller says which copy of the game it means.

Right now this helper program's main calls platform::testing::setProgramFolder with argv[2]. Then saveLoop calls progress::writeLevel with only a level and the range, and levelUp builds a GameWindow with no arguments. Both depend on that hidden global to find re.ken. Other tests do the same, and one then needs a qScopeGuard to put the global back. The fuzzer and the multi-user test have the same problem. The hidden dependency is what makes this awkward. I could keep the global and just wrap it, but that keeps the coupling. Passing the folder as a value makes each read and write name its files, and lets several folders live in one process.

So main builds a const progress::GameFiles from argv[2] and passes it by const reference into saveLoop and levelUp. writeLevel takes it as its first argument, and GameWindow takes it in its constructor. The end handler and the message-box and screen hooks are not about files, so they stay as they are. The save loop's failure path, exit code 3 and the message, stays the same too. Other callers need the same threading: readLevel, pictureFilePath, the fuzzer, and the Harness, which probably needs a files() accessor and a useProgramFolder helper. A test should check that a save written through one GameFiles reads back through it at the same path, with no global set anywhere.